Serial edge timestamps are taken from the high-resolution counter whenever it reports any nonzero frequency. A counter whose frequency is 2^32 per second or more wraps its 32-bit reading at least once a second, so the edge timestamps lose their meaning. When the counter is that fast, the port should fall back to the millisecond tick count, as it already does when no counter exists. The decision should also be testable.

Right now the port uses the counter to time edges whenever the frequency is nonzero. The test only checks 10 MHz and 0, and it predicts which timestamps it will see just from `frequency != 0`. The counter read is 32 bits, as `ReadCounter` returning uint32_t shows. A frequency of 0x100000000 or more wraps that value at least once per second, so two edges a second or more apart can carry the same or out-of-order stamps. The frequency check alone can't see this. Tick count is the better choice above that bound.

I want one predicate, `CounterTimesEdges(frequency)`, that decides this. It is true for a frequency above zero and at most 0xFFFFFFFF, and false otherwise. The port would call it when it opens, since that is when it reads the frequency. The test can call the same function, which keeps both in agreement, and there is no second formula for them to disagree on. Scattering `frequency != 0 && frequency < …` checks around the code is the alternative, and that is how the two sides drift apart. The open code has to switch to the predicate. I should also check whether anything else converts counter ticks with this frequency and needs the same guard.

The test should pin the boundary exactly. 0xFFFFFFFF still uses the counter and 0x100000000 does not. It should also cover a very large frequency and zero, and keep 10 MHz as the normal case. For each frequency it checks the predicate directly, then checks that the recorded edges carry the counter values (0xFFFFFFFE, 0xFFFFFFFF, 0) or the fixed tick 4242.